When an SFTP rename is refused because the target already exists, the client deletes the target and tries again. If the session drops between the delete and the rename, the target file is lost. A refused rename should be reported as it is, and both files should be left in place.

In the SFTP branch, Rename first sends a quoted "rename" command. If that fails with FtpFailure::Refused, it tries again with "rm" on the target followed by "rename". OpenSSH refuses to rename over an existing file, so this fallback runs every time a file is overwritten. Between the rm and the rename there is a window where the target is gone and the source still sits under its old name. A broken session in that window leaves no copy of the target. Callers that need replacement semantics, such as StoreReplacing, probably already move the old file aside themselves. So I drop the fallback and return the first Perform result directly. I also update the interface comment so it says Rename replaces an existing file only where the server allows it, and is otherwise Refused.

Tests should check three things. A rename onto an existing name fails with Refused. Both the source and the target keep their contents. A rename to a free name succeeds and removes the source. I also need to confirm that the site-saving flow leaves neither the temporary upload file nor the backup behind.